The purchase-order print form, the generate-POs limit record helper, the commitment poster and the recalculation run each handle table failures in their own way. Some build a message by hand and show it, some return failure values, some count errors through a private helper. The same clear-set-fetch sequence and the same text-clipping helpers are also rewritten locally. I want every table read, update, delete and insert in these reports to report failures the same way, with the same wording, through one place. Adding or fixing an error path should not mean copying boilerplate again.

Today the print form repeats one pattern for every record it touches. It clears the record, assigns the key field, calls fetch with the key, and compares the result against TableStatus::Ok. printNext does this for POPrint, endBatch for POLimits, and loadVendor for APVendor. After an update, numberRow and endBatch call tryUpdate and, on failure, show a message built from lastError().describe() plus errorContext(TableOp::Saving, table name). The limit helper has its own showFailure. The commitment poster returns StepResult values through fetchRow, updateRow and removeRow. The recalculation Run has report() and readNext(). That makes four styles for the same job, and the message text is assembled in several places.

The root of it is that no shared object knows both how to perform a table step and where its failure should go. So I route the form's updates through a steps_ member. The limit helper and the commitment poster take the same kind of step object. Recalculation supplies a failure sink that counts errors and forwards the text to its observer. Each caller decides what a failure means through its sink, and the step code stays the same. I could have kept StepResult and threaded it upward, but the print form never acts on a failed update except to show it. Returning failures would only push the message-building back onto every caller.

For the lookups I use a single call that takes the table, the key, the key field and the value. The behaviour that matters is what the old code relied on: the record is cleared before the key is set. In loadVendor a miss must still leave APV cleared, and the explicit clear on a non-Ok status stays for that reason. I need to confirm the helper really clears first. Otherwise stale fields from the previous order could leak into a row that is skipped. The lookups still return a status, so printNext keeps skipping rows it cannot fetch without a message, as before.

For text, leftClipped becomes a trim, and the local clipped calls become crv::clip. The old leftClipped removed only leading spaces and then clipped the rest. If crv::trim also strips tabs or other whitespace, vendor names after the semicolon in swappedVendorName could change slightly, so I should check its definition. The tax-rate caption built from the picture format, the GST label and the province all go through clip and should come out the same if clip drops only trailing blanks.

Other code has to move with this. The header include switches from po_print_batch.h to create_po_print.h, which is probably where the shared declarations now live. The limit helper's callers must pass their step object. The commitment poster now returns void or bool, so whatever consumed its StepResult needs another look. In numberRow the counter still advances after a failed update, which matches the old flow. I also need to confirm that the form's sink shows a message box with the same describe-plus-context wording, so users see identical text.

Tests should cover several cases. A failed POPrint update during numbering produces exactly one reported failure and still increments PONumber. A missing vendor leaves an empty vendor block. A missing POPrint row is skipped and not counted as printed. In recalculation, each failed update adds one to summary.errors and reaches tableError. swappedVendorName should return the same output as before for inputs with and without a semicolon and with leading spaces.